Loading a damaged or hand-edited level whose object records hold extreme numbers can make the object drawing code overflow signed integers. The affected values include animation frames, picture offsets, positions, platform start cells and platform sections. The result is undefined behaviour in a frame draw or in the platform-track pass. Any record the loader accepts, however odd, should draw without arithmetic overflow. Picture indices should stay within the picture counts, and platforms far outside the grid should still produce sane rectangles. Normal levels must draw exactly as they do today.

The drawing code does its arithmetic in plain int on raw record fields. In `animationPicture`, `f * frames` overflows once the frame reduced by the period is large and there are several pictures. In `drawStone`, `animationFrame(o) * atlas::kVanishFrames` multiplies the raw frame before dividing by `stoneFrameCount`, with no reduction first. In `drawCurrentPicture`, `o.x + o.pictureOffsetX` is summed as int and only then cast to float. `drawPlatform` and `notePlatformTracks` multiply `startCellX`/`startCellY` by `kCellSize`. In `notePlatformTracks`, `platformSection(o) + 1` overflows at the top of the range before the clamp ever runs.

These values are no longer small in practice. The text level format used to limit picture offsets to 0 to `kCellSize - 1`, and it now reads them as ordinary numbers in a per-field range. A damaged binary record can carry anything in 32 bits. The play-side animation and hazard code is being hardened in the same way, so drawing has to tolerate the same records.

I won't reject bad records; each operation gets its own fix. For the animation picture and the stone vanish frame, I widen to int64_t before multiplying, then clamp or take the min, and narrow back to int at the end. The result is then at most `frames - 1` or `kVanishFrames - 1`, so the cast back is exact. For the sprite position, I convert each operand to float separately and add in float. Float addition of two int32 values cannot overflow, and for real positions the result is the same. I considered clamping the offset instead, but that would quietly move a sprite that legitimately uses a larger offset.

The platform start cell feeds a source rectangle whose right and bottom edges add the width and height on top. Widening alone would just push the overflow into `plat::Rect`. So I add a small `startPixel` helper that clamps the cell to the range from minus one grid size to twice the grid size, then multiplies by `kCellSize`. Any real cell lies inside the grid and is unchanged. A far-off cell lands somewhere harmless off the picture. Both `drawPlatform` and the track code use the helper, so the drawn body and the noted track agree.

For the trip length I reorder the operations: clamp the section to 0 through the extent minus one, then add one. This gives the same value as before for every in-range section: one more than the section, capped at the platform's length in cells. The `+ 1` now only ever applies to a bounded value. Negative sections still give a trip of one, as before. The `shift` product `trip * kCellSize * way` is then bounded by the platform size.

A test should build records with INT32_MAX and INT32_MIN in the animation frame, picture offsets, x/y, start cells and platform section. It should draw them and run `notePlatformTracks` under a sanitizer that traps signed overflow. It should also check that `animationPicture` returns a value in 0 to frames - 1, including for negative frames. Finally, ordinary records should give exactly the same picture indices, positions and tracks as before, so the change is invisible on valid levels.